The store worker hands each job's result back to the UI thread and runs it there, but nothing checks whether the page that asked for it still exists. If a page such as the own-items page closes while a load or save is still queued, the callback runs against a destroyed page. Results should reach the page only while it is still alive and be quietly dropped once it is gone. Saves must still always run.

Today OwnItemsPage::SetStore and Keep pass the worker a job that captures this. The job returns a closure, and the worker runs that closure on the UI thread. Keep's closure calls SetStatus, reads m_status and emits told. The worker only drops results when the worker itself goes. If the page is destroyed first while its job is still queued, the closure still dereferences the page. My plan is for StoreWorker::Run to take the QObject that asked as its first argument, so the worker can tie delivery to that object's life. That probably means a QPointer check, or posting to it as context, and that still needs a look. I prefer this over giving each page its own guard. One rule in the worker covers every caller: OwnItemsPage, WatchPage, HistoryPage and the tests, which can pass the worker itself.

The job body still runs even if the page is gone, so a save is never dropped. That means the job must not read page members. Keep already copies the list into saved. WatchPage::Refresh reads m_dataDir, so it should capture a copy. Tests should confirm that jobs still run in order after the asker is destroyed, and that its callback is then not invoked.